The CSV that `rx47-cli` writes holds only the twelve logger columns. When a run uses --calibration or --derived, the corrected values and the derived quantities (absolute humidity, vapour pressure deficit, heat index, computed dew point) appear in the JSON lines but never in the CSV. Users who log to CSV for spreadsheets lose that data. The CSV should carry these as extra columns after `name` when they are asked for. Files without extras must stay exactly as they are today, and the program must still be able to open both kinds of file.

Today the header declares `CsvHeader(style)`, which writes a fixed header: the byte-order mark, then the twelve names from `time` to `name`. `CsvStyleOfHeader` recognises a file only if it starts with that exact header in one of the two styles, and the reader then skips `CsvHeader(*style).size()` bytes. `TCsvReading` carries the logger's measurement and the name, and nothing from a calibration or the derived quantities. There is nowhere to put a corrected humidity or a heat index, so they cannot reach the file.

I want the extra columns to be a fixed, named extension rather than free-form. A small `TCsvExtras` holds two booleans, calibration and derived. Each combination maps to one ordered list of column names, and `CsvColumnNames` gives that list. Writer, header and reader then agree on a single source of truth. The calibration block is humidity_corrected, the corrected temperature in C and F columns, and humidity_clamped. The derived block is dew_point_computed, absolute humidity, vapour pressure deficit, and heat index in C and F. A final `corrected` column appears whenever either block is present. Degrees follow the existing rule: they go in the column of the logger's unit and the other column stays empty. The derived-quantities mode also lets the dew point column of the logger's unit hold a computed value, matching JSON's dew_point_C. The dew_point_computed flag is what tells the reader which kind of value it is. I document all this in the header comment, next to the existing column list.

Detecting the header is now harder, because there are four valid layouts per style. Replacing the style detector with `CsvLayoutOfHeader`, which returns the style, the extras, and the header size in bytes, lets the reader skip exactly the header it matched. Recomputing that size from a default header would be wrong once extras exist. Requiring a whole header line stops a twelve-column prefix from matching a longer header. `CsvExtrasText` gives a plain-words description of the extras for messages. The default argument on `CsvHeader` keeps existing callers producing the twelve-column header unchanged.

Per reading, `TCsvLabCells` carries optional doubles, so empty cells mean "no value", as they already do elsewhere. It also carries the two flags. The reader needs to locate the extra columns by name, and it has to validate figures that may have more decimal places than the tenths the logger writes. Writing negative zero as zero keeps the output tidy. The CLI, which fills the lab cells, and any spreadsheet round-trip checks also have to change.

Tests should pin several things down. A file with no extras must be byte-identical to what is written now. Each of the four layouts must round-trip its header through `CsvLayoutOfHeader` with the right header size. The degree cells must land in the unit's column for both °C and °F. A flag must read yes or no, and an absent value must leave its cell empty. Finally, a header truncated mid-line must be rejected.